When text-transform upper- or lower-cases or capitalizes text, it always uses the default Unicode case mappings and ignores the language of the content. Text marked lang="tr" or "az" should map i to İ and I to ı. Lithuanian should keep the dot above an i under accents, and Greek capitals should drop their accents. The language comes from the nearest lang attribute, which children inherit and can override. It should match in any case and with a region subtag, such as TR-tr. Without this, the extracted text is wrong for these languages.

Today emitTransformed converts the UTF-8 run to a QString and calls QString::toUpper or toLower. For capitalize, it calls toUpper on the first letter of each word. These are locale-free Unicode mappings, so a Turkish dotted i becomes plain I. The TextBuilder also has no idea what language a run of text is in. The walker's Frame carries whiteSpace and transform but no language, so the fix needs plumbing as well as a new mapping. I'll add a lang field to Frame, inherited in Walker::enter and overridden when a lang attribute is read. It fits the existing four-letter attribute case next to "open". textNode then passes it through a new optional parameter of text(), which stores it in lang_.

To keep the frame small, I'll reduce the tag to a small integer. A static languageOf takes the primary subtag up to '-' or '_', requires it to be exactly two letters, and lower-cases them. It returns 1 to 4 for tr, az, lt and el, and 0 for anything else. Tags like "en", an empty value or a three-letter code all fall to 0, and 0 keeps the existing QString path. Otherwise I use QLocale::toUpper and toLower, which go through ICU's SpecialCasing when Qt has ICU. Whether this build has ICU still needs a look, because without it those calls may not tailor anything. The locales sit in a static table indexed by the code, with a bounds guard that falls back to the C locale. Capitalize needs a small toUpper helper so the first letter of each word gets the same tailoring.

Tests should check that Turkish uppercase maps i and ı, and that a nested lang=en resets to the default mapping. They should also cover Turkish lowercase with the uppercase "TR-tr" tag, Azeri capitalize, Lithuanian lowercase of Ì to i, combining dot above, combining grave, and Greek uppercase dropping tonos.